The plan reader still relies on implicit conversions from narrow C strings to QString when it builds its refusal messages: the known-column list separator, the joined per-line problems, and the text of a caught PlanError. The wanted outcome is that this code builds with implicit ASCII-to-QString casts forbidden, as the rest of the project is moving to, while every message reads exactly as before.

ReadPlan builds more than three kinds of refusal, and three places in their text matter here. For an unknown column it joins the known names with ", ". For each bad line it catches PlanError and appends "line %1: %2", feeding error.what() straight into arg(). At the end it joins the problems with "; ". All three depend on QString being constructible from a const char*. Once that implicit cast is banned, probably through QT_NO_CAST_FROM_ASCII given that the other files now spell out QStringLiteral too, this code stops compiling. The fix is to make each conversion explicit: QStringLiteral for the two literal separators, and QString::fromUtf8 for error.what(). I am not rewriting the messages themselves, and PlanTexts::tr keeps its arguments as they are.

What matters is that the text stays the same. In Qt 6 the implicit cast already decodes as UTF-8. So fromUtf8 on error.what() gives the same result, including when a PlanError carries a non-ASCII value taken from the plan file. I assume those what() strings are UTF-8 encoded, and that is worth checking where PlanError is thrown. A test should feed in a plan with an unknown column and one with several bad lines, one of them holding non-ASCII text, and check the exact joined message and its separators. It should also confirm that nothing is sent.